The property-sheet test fixture only opens the sheet on the test's own thread, but the module runs its sheet on a thread of its own while frames keep being drawn elsewhere. So the tests cannot exercise the page the way it really runs. The helper that answers message boxes and dialogs opened by a click also lives inside one page's tests, and it can only press buttons. That leaves other pages, such as the flame page's colour chooser, untested. The fixture should be able to run the sheet on a separate thread, and the box-answering helper should be shared and able to send any message.

Today `PageSheet::open` builds the pages with `buildPages`, creates a modeless property sheet on the calling thread, and checks the page count. The destructor simply calls `DestroyWindow` on the sheet. Everything therefore happens on one thread. The test pumps messages itself, and frames drawn between edits run on that same thread. That is not how the module behaves: the module gives the sheet its own thread with its own message loop. The box-answering helper, `BoxAnswers`, sits in the Fyre page tests and its `click` takes a `FyreSheet`, so no other page can use it.

I'll split sheet creation into a `build` that returns the window and the page count, and keep `open` as the same-thread path on top of it. `openOnThread` creates a manual-reset event and a thread. That thread builds the sheet, stores the window and the built count, signals the event, and then runs a loop. The loop keeps going while `PropSheet_GetCurrentPageHwnd` still returns a page and `GetMessageA` returns a message. It routes messages through `PropSheet_IsDialogMessage` and destroys the sheet once the loop ends. The caller waits on the event, checks the count, and checks that the sheet belongs to a different thread than its own. Because the thread writes `builtPages` and `sheet` before it signals, reading them after the wait is fine. The test then drives the sheet with sent messages. The sheet thread handles each one while the test thread blocks, so a frame drawn between two sends never overlaps an edit. I prefer this to adding locks or polling: it keeps the ordering deterministic while the window still lives on another thread.

Closing the sheet needs care. `PropSheet_PressButton` is a posted message, which `GetMessageA` returns to the loop like any other. After pressing the button, `finishThread` posts `WM_NULL` so that `GetMessageA` returns and the loop sees the sheet is done. It then waits on the thread and clears `sheet`. The destructor has to tell the cases apart. If a thread exists and a sheet is open, it presses Cancel through `finishThread`. If the thread failed to build a sheet, it only closes the handle. Without a thread, it destroys the sheet directly as before. Either way it closes the event handle. If creating the event or the thread fails, the fixture reports the error and returns false instead of waiting forever.

`BoxAnswers` moves into this shared helper, which now needs the page resources header for `IDC_SOURCE_NAME_EDIT`. I'm adding a general `send` that installs the CBT hook, sends any message to any window, and unhooks afterwards. `click` becomes a template built on `send`, so it takes any sheet type. The hook is set for the calling thread only. That suits sheets opened on the test thread, but boxes opened by a sheet on its own thread would not be seen, so that combination still needs a look before anyone relies on it.

The Fyre tests drop their local copy and pull in `test::BoxAnswers`; their calls should otherwise stay the same. The flame page gets a test for its colour box. It sets a known colour and opens the sheet on the test thread. It sends `WM_LBUTTONUP` to the box through `send`, with Cancel as the answer. Exactly one box should be recorded, which is the chooser.

After the click, the test pumps once, because the box probably posts its change message even when the chooser is cancelled. It then checks two things: the effect's `flameColor` is unchanged, and the box still reports the same colour through `colorBoxGetColor`. That pins down that cancelling the chooser leaves both the effect and the control untouched.